Designs can only be one of the three fixed topologies. A form beyond them, such as a 3-way splitter, an unequal 2-way split, a multi-section splitter, a high-pass quad or a ring, has nowhere to live in a design. It cannot be named in file names or titles, and it cannot be described the way the command line spells it. I want such forms to carry through a design run and be named sensibly in outputs, so designers can work with them.

Today this header declares FormFamily, ArmForm and the Form struct. It also has FormOf, which maps a fixed Topology to its form, plus name helpers for families and arms. Nothing goes the other way, from a form back to a topology. Nothing names a form for file stems, captions or option text either. The design header needs a Form member so a run can record a form beyond the three. But it can't include this header without a cycle, since this header already includes the design one. So I move the enums and the struct into the design header and keep only functions here.

I'll add a FixedTopology that returns an optional Topology. Callers such as IdealNetlist, FileStem and DesignTitle can then fall back to the existing topology path when the form is one of the three, and use the form's own naming and netlist otherwise. FormStem builds names like "Splitter3Way", "Splitter2Way-6dB", "Splitter2Way3SecHP", "QuadHP" and "Ring". FormCaption gives a readable title, and FormText echoes the options back. Tests should check that FixedTopology round-trips FormOf for every topology and returns nothing for the other forms. They should also pin down the exact stem and caption strings, including the sign of a negative split and cases where sections and arms are both present or both absent.